Switching from one recording to the next blocks inside nested event loops. The stop of the running playback is polled, and Next/Previous sit out the double-click interval. Clicks, keys, card removal and window close all arrive inside these waits, so reentrancy and cancellation are fragile. Switching should instead be driven by events, without nested waits, and keep the same guarantees.

Today the main window's StopPlaybackForSwitch asks the player to stop and clears g.playing. It then spins a QEventLoop every kStopPollMilliseconds until engineRunning is zero or m_switchCancelled is set. It counts nesting in m_switching and flushes posted events before it returns. Both callers, the file list's PlayRow and the control panel's PlayCurrentRecording, run their start code after it returns. WaitOutDoubleClick is a second nested wait of the same kind. Card removal and close reach in through m_switchCancelled. I want to replace all of this with one owner object that the window holds. It keeps the pending start as a callback and runs it when the player's end is reported through MsgPlayerEnded. It also times the Next/Previous interval with a QTimer.

isSwitching becomes a question put to that object. onCardRemoved calls CancelWaiting, and closeEvent and Teardown call Close. One edge case is a row chosen during the step interval: it should cancel the step. Another is a last message that arrives just before engineRunning clears, which needs a brief recheck. Tests should check that a second switch is refused while one is pending, that card removal or close drops it, and that a late end never advances the list.